Only the screenshots test can take a picture of a window today. Other test suites, such as the new settings screen tests, should also be able to capture a window. With the screenshots environment variable set, they should save it as a PNG, and without it they should still check that drawing works.

Right now the screenshot helper lives in an anonymous namespace inside the screenshots test file. It processes pending events, grabs the window into an image, asserts the image is not null, expects it to have the window's width, and returns early if KESTRUNE_SCREENSHOTS is empty. Otherwise it creates the folder and saves name.png there. Nothing else can reach it. I want the other feature tests, probably the settings screen ones, to use it without copying it. I'll move it as-is into the shared test support source next to ShellFixture. That source then needs QDir and gtest, because the helper uses ASSERT_FALSE, EXPECT_EQ and EXPECT_TRUE.

The function returns void on purpose. ASSERT_FALSE only works in a void function, and a failed assert just stops this helper, not the calling test. The old copy has to leave the screenshots file, or its anonymous-namespace definition would clash with the shared one. Its comment then just points at shoot(). I still need to declare shoot in the support header. Existing screenshot runs should behave exactly as before, with or without the variable set.